When an OBJ file with an .mtl library is imported, the materials and textures it defines, plus the placeholder texture used by faces without one, end up on the mesh but are never owned by the scene. Scene queries for material and texture counts should reflect them, so exporters and tools that walk the scene can find them.

Right now UseMaterial records a look, and when it has a texture it sets mTextureFlag. But neither the look's material nor its texture is connected to mScene. Likewise, CreateMesh creates the "_empty_" texture through the manager and adds it to the mesh's diffuse texture layer, but leaves it out of the scene. So anything created while reading hangs off the manager and the mesh only. Scene-level counts therefore probably miss them.

I will connect the material and the texture to mScene in UseMaterial, and the empty texture in CreateMesh right after it is created. Doing it at the point of use keeps it to one place per object. That needs the surface material and texture headers in the reader. I still need to check that UseMaterial can't connect the same look twice, and that connecting an object already in the scene is harmless. The test pins down that the library fixture gives two materials and two textures, red's plus the empty one, in the scene.